Some Workshop items ship a whole folder of files instead of a single mod file, and the launcher has no way to copy them safely. They need a place of their own below the documents game folder's mods folder, one per item. Each file inside must be kept within that item's folder, whatever its listed components say. A single-file item's name must never reach that area either, so neither kind can overwrite the other. When a name is refused, the status text should say why.

Right now JudgeWorkshopName keeps the real components of a name, those that are not empty and not ".". It checks that the first is "mods", compared without regard to a-z case, and that something follows it. That is all it checks, so "mods/workshop-items/5/a.mod" passes as an ordinary single-file name. Once folder items are copied below mods/workshop-items/<id>/, a single-file item could overwrite their files. So I'll have the judge also look at the second kept component and refuse it with a new ItemFolders problem. I'll compare it the way Windows reads a name, with trailing dots and blanks dropped, so "workshop-items. " is caught too. Folders that only resemble it, like "workshop-items-old", or that sit deeper, like "mods/x/workshop-items/", stay allowed. I'll generalise IsModsFolderComponent into a case-blind comparison against an upper-case name so both checks share it.

For the folder items themselves I want ItemFilePath. It takes the game folder, the file id and the listed components of a file, and builds the target below ItemFolderName(id). Each component is judged on its own. A backslash inside a component counts as a separator, so "a\\b.mod" becomes two levels. Pieces that are empty or only dots and blanks give NoFileName, and so does an empty list. Drive or stream colons give LeavesGameFolder, and reserved device names give DeviceName. The problem goes back through an optional out pointer. I'd rather judge components than join them into a string and reuse JudgeWorkshopName, because the joined name would lead into mods/workshop-items/ and so be refused as ItemFolders.

The status texts need a sentence for the new problem. The tests should pin down the ItemFolders refusals across case, separators and trailing dots, along with the look-alikes that stay allowed. They should also check the built path with native separators, and that each refused relative list returns none with the exact problem.